Each main-window test file builds its own Workstation the same way. It writes the connection file into a temporary root, sets the workstation key on a Tdm, creates Tfrm_menu, wires it to the data module and keeps its own scripted dialogs. It often also copies helpers for finding menu entries. This copy-paste drifts between files and makes new tests tedious. I want one shared fixture for all the main-window tests.

In this alarm-window test, Workstation owns a TempRoot, a ScriptedDialogs, a Tdm and an optional Tfrm_menu. Its constructor writes the connection line plus a newline as UTF-8, sets dm.pc to key, emplaces frm and calls setDataModule. It also has an entry() helper that looks up a QAction under pop_menu. The other main-window test files repeat almost the same struct, and some add trigger, visibleTabs or connectTo. I'll derive this Workstation from a shared test::MainWindow built from the connection-file bytes and the key. That replaces the TempRoot include, and root, dialogs, dm, frm and entry() all come from the base. The destructor that deletes leftover Tfrm_msg windows and the RecordingSound member are specific to this file, so they stay here.

I need to check that members and helpers in the base keep the names this file uses: dm, frm, dialogs and entry(). Destruction order also matters. The derived destructor runs before the base tears down frm and dm, so the alarm windows are deleted while the menu still exists, as they are now. This file never created a message window. If the base always creates one, or sets one only for some constructors, the alarm tests should still pass unchanged, and that is what should confirm the refactor.